The latency header and the probe's command-line file each keep their own exit-code list. The probe aliases the latency codes, and tandemwav-measure reuses them under foreign names. We want one shared list of probe exit codes, so the three parts cannot drift apart and the README table can be checked against it.

Right now the latency header defines an anonymous enum, kLatencyMeasured through kLatencyInterrupted (0, 4–12, 16, 130). The probe's main file builds a second enum whose kProbeDone, kProbeDriverNotLoaded, kProbeDriverInit and kProbeInterrupted are aliases of those, plus kProbeUsage = 1. The measure tool throws Failure(kLatencyInterrupted, …). That gives three places that agree only by convention. I'm moving the codes into a shared exit-codes header under the kProbe* names. The latency header includes it, LatencyOutcome::exitCode defaults to kProbeDone, and the local enums go away. I'm not just renaming in place, because measure's own list needs to include the probe's codes too.

Callers have to change with it. printLatencyFailure and measureRoundTrip switch to kProbeInterrupted, kProbeDriverNotLoaded, kProbeDriverInit, kProbeNoSignal and kProbeDone. Measure's throws switch to its own kInterrupted. The numeric values must stay exactly as they are, 130 included. A test should compare every code against the README table.